The state inspection report only says whether a toast is on screen, not what it says. Tools and scripts driving the game through the control server need the toast's text to check which message appeared, for example after saving or loading.

At present gather_state sets v.toast from pc_toast_visible(), a plain yes/no, so the StateView has nowhere to carry the message. I want a toast_text string next to the flag that is empty when no toast shows. Rather than pairing pc_toast_visible with a separate text getter, I take one snapshot of the toast, with frames left and a fixed char buffer. Then the flag and the text come from the same read and cannot disagree. I count a toast as showing only when frames_left is above zero and the text is not empty. That is a bit stricter than the old call and probably matches it in practice.

The buffer may not be NUL-terminated when the text fills it, so I copy with strnlen bounded by sizeof the array, and that needs <cstring>. The JSON serializer and the control page probably need to emit toast_text too, and the snapshot accessor must exist in the platform layer. A test should pin down that toast_text is empty when nothing shows and that a full-length buffer does not read past its end.